Pressing Ctrl+C during an interactive terminal (TUI) setup run has no end-to-end check. An interrupted run has to leave the machine as it found it. The program should exit with its "interrupted" status (75), leave the alternate screen so the user's shell comes back intact, remove the temporary directory it created under the Windows folder, and record "end: status 75 (interrupted by SIGINT)" in the transcript. Without a test, a regression in any of these could ship unnoticed and leave users with a garbled terminal or stray temp folders.

The existing temporary-directory tests cover an unattended stop. The run reports "unattended run stopped", nothing is left under drive C's windows folder, and existing files stay untouched. Nothing drives the TUI front end and delivers a real SIGINT from a terminal. A real terminal matters here. Signal delivery from the tty's line discipline, the alternate-screen switch, and the cleanup that has to undo it only happen when the program runs on a real pty with job control. Sending a signal by hand to a forked child would skip the part most likely to break.

I want a real pty that a script can control and read back, so I use tmux. It gives a detached session of fixed size (100 by 30), send-keys for C-c, capture-pane to read the screen, and the #{alternate_on} format to check whether the alternate screen has been exited. I run tmux on a private socket named after the test's pid so it never touches a user's server. I pass -f /dev/null so user config can't change how it behaves, and -u so the Japanese prompt comes through as UTF-8. When tmux is missing, the test skips rather than fails. Inside the session, the command runs the setup program with --ui tui --lang JPN, the medium and prefix, and a transcript path. It then echoes "CHILD-EXIT $?" and sleeps, so the pane stays open and the exit status can be read off the screen. The dollar sign has to be escaped for the outer shell that popen starts.

Timing is the weak point. I poll capture-pane every 50 ms, up to 400 times, first for the confirmation prompt "よろしいですか" and then for "CHILD-EXIT 75". If either wait fails, the assertion message dumps the pane. The temp directory check, windows/TEMP0, comes after the prompt appears, since that proves the run actually created it before the interrupt. I kill the tmux server before checking for leftovers, so nothing is still running. I also read the transcript for the exact end line.

The test should pin down four things: the exit code is 75, the alternate screen is off after exit, the windows folder has no leftovers, and the transcript's end line names SIGINT. The test needs <thread> and <chrono> for the polling sleeps. The program side, meaning the SIGINT handling, terminal restore and cleanup, probably needs a look to confirm it produces exactly that status and transcript text.